The GNU "-march=" argument for a v7 target that has the divide instructions is handled outside the architecture table. For v7A with divide, the argument generator hard-codes "armv7ve" in a special branch. The table's own comment on gnuName admits that "v7R and v7A with divide are decided by the reader". That means the table is not the single place where the GNU names live. I want the divide variant of the -march name recorded per architecture in the table, and the generator driven by it. The emitted flags must stay the same as today.

Today kArchitectures has one GNU name per row, gnuName, which is used as the "-march=" argument. gnuCpuOrArchitecture in another file first checks for v7R with v7HasDivide in ARM mode, and emits "-mcpu=" with the Cortex-R5 GNU name. It then checks for v7A with v7HasDivide and appends the literal "-march=armv7ve". Otherwise it uses gnuName from the table. The string armv7ve is a fact about the architecture, but it sits in the generator as a magic constant, keyed on one enum value. Anyone who reads the table to learn what GNU names an architecture maps to gets an incomplete answer.

I will add a field to ArchitectureInfo called gnuNameWithDivide, placed right after gnuName. It holds the "-march=" argument to use when the divide instructions are present, and is empty when no different name exists. Only v7A gets "armv7ve". Every other row gets "", and that includes v7R, because its divide case is a -mcpu choice rather than a different -march. The generator's middle branch then becomes general: if v7HasDivide is set and the row's gnuNameWithDivide is non-empty, emit "-march=" plus that name. The v7R/Cortex-R5 branch still comes first and is not touched.

I chose this over keeping a switch in the generator, or reusing the Core table, for a few reasons. The architecture row already carries every other per-architecture spelling: the Clang token, the define and the library token. Putting the divide spelling next to the others lets the header comment on gnuName drop its "decided by the reader" caveat. An empty string as "no other name" fits how the table already marks absent values, for example v6T2's empty libraryToken. I also need to watch that v7HasDivide could be true for some non-v7 architecture. The generator now tests a table field, not A::v7A, so any row with an empty gnuNameWithDivide falls back to plain gnuName, just as the old else did. Output should therefore be the same for every architecture.

All rows are aggregate-initialised by position, so the new field has to go in every row, at the same position, right after gnuName. A missed row would shift the Clang token into the wrong member, and would then fail to compile once a boolean lands in the libraryToken string_view. For v8M_Baseline and v8M_Mainline, this means the line wrap moves, and the trailing booleans slip onto the continuation line. The gnuName comment in the struct gets shortened. A long lambda in architectureValues is reflowed in passing. Any other aggregate use of ArchitectureInfo, if one exists, probably needs the same extra field and should be checked.

Tests should pin down four cases. v7A with divide yields "-march=armv7ve", and v7A without divide yields "-march=armv7-a". v7R with divide in ARM mode still yields the Cortex-R5 -mcpu. v7R with divide in Thumb mode yields "-march=armv7-r". A table check that only v7A has a non-empty gnuNameWithDivide, and that each row's clangToken still matches its expected value, would catch any misaligned initialiser.